The Sample Statistics panel's "in selection" column counts every selected event per file, including events that are not in the panel's own point set. When the selection comes from elsewhere, such as another view's Ctrl+A or a cluster from another analysis, "in selection" can come out larger than "Total events", and the shares go wrong. The column should count only the distinct selected events that belong to the active point set. The count runs on every selection change, so it also has to be measured on a large subset, with the goal of fitting in one frame at 60 Hz.

Today refreshWidget takes the per-file counts of the shared selection from selection->pointsPerFile() and the total from selection->data().size(). Neither looks at the active point set. A selection that reaches past a thinned set is therefore counted in full, and a pair listed twice is counted twice. The fix in the panel is to count, per file, the distinct pairs of activeSelection->data() that the selection holds. It uses each file's event count from its header to size the lookup, and it keeps a counter object on the panel, probably so a per-file mask can be reused across refreshes rather than rebuilt.

The semantics are the hard part, and the panel test pins them down with reference sets. The cases are: every event selected; a file partly selected; only events outside the set selected; duplicates; pairs that name no real event (negative file, event index past the end, a file index past the loaded files); and All Points as the active set. "In selection" must never exceed "Total events".

This benchmark file covers the other worry, speed. The old panel built per-file tables of the selection, and now it intersects two point lists on each selection change. I select every event, in reverse order, so the selection covers more than the subset and shares no order with it. That rules out a merge of two sorted lists as a shortcut. I make one call before timing, since a panel keeps its mask between refreshes. I then take the best of 5 rounds of the count. In each round I also time the old path: selection->pointsPerFile() after invalidateStatistics(), so its cached tables are actually rebuilt.

The output gives the count in ms, the baseline in ms and their ratio. It also gives a verdict on whether the count stays within 16 ms, using the shared Verdict helper, and prints WRONG COUNT if the result differs from the subset size. Every subset event is selected, so the count must equal points.size(). I print this rather than abort, so the timings still appear. The new std::min calls need `<algorithm>`.